When the app starts on a machine with no MIDI hardware, the only output left is the built-in synthesizer. If audio output itself can't be opened, that synthesizer stays quiet and the user gets no explanation. The app should log a warning that says audio output is unavailable. A test should confirm that this built-in output is the single device offered and that the warning is logged exactly once.

The no-MIDI test currently checks only that the device combo box named "mdev" shows "No MIDI found". Nothing checks the output side. I want a test that asks the sound controller, through app.sound()->Controller(), how many output devices there are. It should see exactly one, named "Built-in synthesizer", and exactly one warning whose text contains "audio output is unavailable". Requiring exactly one catches both a missing warning and a duplicate warning from repeated probing. Whether a build includes the synthesiser is a build-time choice, so I guard the assertions with ORVELLE_EXPECT_BUILTIN_SYNTH. Builds without it QSKIP the test instead of failing.

To see the warnings, I install a message handler that records QtWarningMsg messages in a file-local list and then hands every message on to the previous handler, so the normal output still appears. It has to be installed in main before Application is constructed, because the warning probably comes out while the sound system starts up. If I installed it in the test slot, the warning would already be gone. QTest::ignoreMessage won't work for the same reason. The production side still needs work: the built-in output has to be registered even when audio fails, and it has to emit that warning once. In a separate test I'm also making the failure message for the reset-count check report the first byte of each nearby message, which will help diagnose it.